When restoring from a sweep or clearing the sweep history fails to persist, the history view acts as if it succeeded. A restore can appear recorded without being saved. Clearing wipes the list on screen even though the stored history remains. Users should see a clear error when a restore or clear is not saved. A failed clear should leave the history as it was.

Right now finishRestore calls SweepHistory::update(run) and throws away whatever it returns, then reloads runs_ from SweepHistory::load(). clearHistory reaches into UserDefaults directly, removes the "SorvelSweepHistory" key unconditionally, and then empties runs_, expanded_ and lastRestore_. Neither path can tell the user that nothing was written. I want HistoryModel to hold an optional save error and expose it the way the scheduler exposes its own. I'll add a setter that uses Models::assignIfChanged and emits saveErrorChanged plus changed only when the value actually moves. finishRestore sets kRestoreNotSavedMessage when update returns false and clears it otherwise.

clearHistory should go through SweepHistory::clear() rather than UserDefaults. That keeps the storage key out of the model and gives me a result to check, and it lets me drop the UserDefaults include. On failure it sets kClearNotSavedMessage and returns early so the in-memory runs stay as they are. On success it clears the error. SweepHistory needs update to return bool and needs a clear(), so that still has to be checked or written. Tests should pin three cases: a failed update sets the restore message, a failed clear keeps runs_ intact and sets the clear message, and a later success resets the error to nullopt.